The viewer is getting a line filter that shows the matching lines of the file in a pane under the main text. Nothing about that filter survives a restart. The filter text is lost, and so are its match case, regex and exclude choices and the height the user dragged the pane to. Every new run starts from scratch.

The settings file should remember the last filter and the pane height, and put them back in the filter bar on the next start. A filter that starts or ends with a space must come back exactly. When several windows save the file, one window must not wipe what another saved.

The settings code already reads and writes each persisted field through ProfileFile, section by section. View options such as AnsiColours, LineNumbers and TitleFileName go to the View section, highlight rules to Highlight, and marks to Bookmarks. MergeSettings then reconciles what this run changed against what another window saved, with keep calls for fields such as AnsiColours, LineNumbers and TitleFileName. The Settings struct now has filterText, filterMatchCase, filterRegex, filterExclude and filterPaneHeight, with a default height of 160. The form fills them from the filter bar and pane. So far nothing in the read, write or merge paths touches these fields, so they never reach the file and every start gets the defaults.

I'll give the filter its own Filter section holding Text, MatchCase, Regex and Exclude. It is a distinct feature and reads more clearly grouped. The pane height is a layout matter, so I'll put it in View as FilterPaneHeight, next to the other view options. I'll write the Filter keys after the bookmarks loop, at the end of WriteSettings. The height key goes right after TitleFileName, which means the test that pins the exact View byte sequence must now expect FilterPaneHeight=160 between TitleFileName and the Highlight header.

The filter text needs care. The highlight rules are deliberately not passed through Quote, because that would strip quotes belonging to a rule's own text. A filter, though, may begin or end with a space, and a plain value would probably lose that whitespace on read. So I'll write Text through Quote. I'll read it back with ReadString, and I'm assuming ReadString undoes the quoting, much as the other quoted keys in this file probably rely on. The round-trip test should use a text with leading and trailing spaces and embedded double quotes, like a space, ERROR, a quoted x, and another space. It should then expect the exact string back. If the quoting does not round-trip embedded quotes, that test will catch it.

Each read falls back to the struct's current value, so a first run or an older file gets the defaults: an empty filter, all flags false and a height of 160. The form clamps the height to at least 1 when applying it. A zero or negative value in the file therefore won't collapse the pane, but I don't need to validate it here. Saving the pane's live height when it is visible, and the remembered one otherwise, is the form's job and is already handled there.

For merging, all five fields get keep calls, so a window that never touched the filter doesn't overwrite another window's filter or pane height. The MergeSettings test that walks each key should gain cases for Filter Text, the three flags and FilterPaneHeight. Finally, a new test should check three things. A blank profile yields an empty filter with all flags off. The written bytes contain a Filter header followed by a Text key, and FilterPaneHeight=321. Every field reads back unchanged.